When the player makes up a small timing error by changing speed, the translation bursts it plays during the correction are missed or dropped. Cut-playback measurements then lose exactly the moments after a boundary that we need to judge. Bursts played slightly off pace should be found too, and the per-boundary burst errors should be visible in detail output.

Today `PlacementAnalysis::heard` runs one `BurstDetector` at exactly `pace` and turns every burst it returns that has a place in the file into a `Heard` entry. A player correcting by a change of speed plays the translation up to 2 % off that pace, so a detector tuned to the nominal pace can miss those tones. Replacing the fixed pace with some looser tolerance inside the detector would touch every caller. I would rather keep the default path unchanged and add a `whileCorrecting` flag, default false. With it set, the function also tries paces in steps of ±0.25 %, eight each way, small enough that a 40 ms tone still matches across a step.

A burst found at several paces must count once. I treat bursts closer together than `SignalLayout::toneLength` as the same and keep the one with the highest level. Then I sort by time, since the later steps come out of order. `CutPlaybackAnalysis` passes true for the translation band only. It also collects every burst with a known error from 0 to `kLaterUntil` after `filmEnd` into `burstsAfter`, which `ScenarioRunner` prints under `detail`. A test should check that the default path gives the same result as before and that a correcting pass neither duplicates nor drops a burst.